Effect 28, the 3-D brush painting, has "Load custom brush" and "Reset brush" buttons on its panel, but neither of them works yet. Users cannot paint with a brush of their own, and every run and preview uses the built-in brush. A second problem is that the effect's own "X 2" box is ignored, because runs read the random-strokes box instead. What is wanted: loading a transparent PNG brush makes the next runs and the preview use it. Reset goes back to the built-in brush. Cancelling the dialog keeps the current brush, and so does choosing a file that cannot be read, which should also say which file failed.

Today the panel has no handlers behind effect 28's brush buttons, and the run inputs carry no brush at all. When the main window builds RunInputs in RunEffectDriver, doubleSize comes from RunPanel.doubleSize(). In WireRunPanel that is wired to panel()->CheckBox6->isChecked(), which is the random strokes' "X 2" box. So effect 28 always paints with the built-in brush, and it doubles based on the wrong checkbox.

I will give the panel an optional user brush, PaintBrush3D, and expose it through Brush3D(), which returns nullptr while the built-in brush is in use. Letting nullptr mean "built-in" keeps the driver's contract simple: ProcessPainting10 reads in.brush3D, and a null pointer falls back to the default. The main window passes this pointer through a new RunPanel.brush3D hook, the same way maxMode and finish are wired. For the size, I will add DoubleSizeFor(effect) on the panel. It picks CheckBox8 for effect 28 and CheckBox6 otherwise, and doubleSize is wired to DoubleSizeFor(panel()->EffectIndex()). Putting the choice on the panel, instead of adding a second hook, keeps the effect-to-checkbox knowledge in one place.

Button6Click opens the picture dialog through the file chooser with the filter "Transparent .png files (*.png)|*.PNG". It starts in the main window's picture folder, which the panel gets through a PictureFolder callback. It decodes the file with DecodePngBrush and stores the result. An empty answer means the dialog was cancelled, and then nothing changes and no notice is shown. If decoding throws, the old brush must stay, and the user gets a notice that names the file, so the message has to include the path. Button7Click clears the optional. Both buttons then set Timer1 to 1000 so that the preview redraws a second later. That matches the "shows in the preview a second later" behaviour the panel already uses elsewhere.

Failed runs are a related problem. RunEffectDriver currently tells the user about the error, and Timer1Timer then still saves a history step and relabels Label4 as if the run had worked. I will keep a copy of Image2->Picture before the driver runs and put it back on failure. I will also move the error notice after showResult. In Timer1Timer, when lastRunEnd_ is Failed, it should emit RunFinished(Failed) and return early, before FreshSource, the history step and the label are touched. The launcher test covers this case with the merge effect and an empty result picture.

In this panel test file I want three tests. The first writes a 21 x 17 RGBA PNG with varied colour and alpha, loads it, and checks the dialog filter, the 1000 ms interval, and that Brush3D() equals the decoded brush. It then checks that the drawn picture equals ProcessPainting10 run directly with that brush, and that this differs from the built-in result. After reset, Brush3D() is null and the picture matches the built-in result again. The second test checks the order of events: cancel with no brush, load, cancel again with the brush kept and no notices, then a junk "junk.png" refused with exactly one notice that contains the file name. The third ticks CheckBox6 alone and expects the undoubled result. It then ticks CheckBox8 alone and expects the doubled result, which must differ from the undoubled one.

Computing the expected bitmaps through a fresh RunFixture with the panel's own slider values keeps the tests independent of pixel constants. Resetting the result with ShowResultPicture(p.source) before each second draw keeps the earlier run from leaking into the comparison.